The maps tile cache trusts XDG_CACHE_HOME and HOME blindly. If either holds a relative path, the cache ends up under whatever directory the program was started from. If the value is not valid UTF-8, it is used anyway. And when no usable directory exists, the code still builds a path, even if the temporary-directory lookup failed and returned nothing useful.

Cached tiles should only ever land under an absolute directory. If no such directory can be found, the app should run without a disk cache and log why, rather than scattering tile files in odd places.

Today the cache-root function reads XDG_CACHE_HOME, then HOME, and takes the first one that is non-empty. If both fail, it falls back to temp_directory_path with an error_code, but it never checks that error_code. So a relative value such as "relative/dir" is accepted as is. If the temp lookup fails, the code appends "kavra-maps/tiles" to an empty path, which is again relative to the working directory. The function always returns a path, so callers cannot tell "no cache" apart from "cache here".

I want the root to become an optional path. I will add a small env helper that rejects unset values, values that are not valid UTF-8 (checked with g_utf8_validate), and anything not absolute. An empty string is not absolute, so the old empty-value fallthrough is still covered. The temp fallback is used only when ec is clear and the result is absolute. Otherwise I log a warning through tiles_log, with the error message when there is one, and return nullopt. tiles_log is currently file-local to the worker source, so it has to move out of the anonymous namespace so this file can call it. I could have fallen back to some fixed path instead, but a missing cache is the honest outcome.

That choice spreads outward. TileLayer's style_dir becomes optional too. new_tile_layer sets style_dir and cache_root only when a root exists. tile_cache_size returns 0 when neither directory is set. clear_tile_cache still resets the in-memory state but skips the filesystem work. delete_region_tiles still evicts tiles from memory and the LRU but skips the file-size accounting. The worker keeps a reference to the optional path and derives each cache file from it. A fetch then skips the cache read and write but still downloads and decodes the tile. A download reports failure, because a tile that cannot be stored is no use offline. The tile_worker signature has to take the optional path as well. Test fixtures that dereference style_dir need updating.

There are some edge cases to keep in mind. A relative XDG_CACHE_HOME should fall through to HOME rather than disable the cache. HOME alone being relative should fall through to temp. Setting TMPDIR to something unusable should reach the disabled path, though what temp_directory_path does with it on each platform still needs a look.

The parameterised CacheRoot test should gain a TMPDIR column and an optional expected value, with placeholders for the test directory and the real temp directory. It should cover the existing cases, relative XDG and HOME values falling through, and a case with no usable directory at all expecting nullopt. It should also keep checking that nothing is created on disk.